Timecycle variable slots do not get their game addresses tied to the located timecycle block. Each variable's live override slot should point at the block base plus four bytes per table row, and read as 0 while the block has not been found. Without that, overrides cannot reach the right game memory.

Every entry in TimecycleVariableTable carries a slot pointer into the runtime slot tables, but nothing on the model side passes those slots to the runtime so it can give them addresses from the timecycle block. The runtime probably already has AssignTimecycleSlotAddresses, which takes an array of slots and a count. So I will add a start-up function in the model that collects the kVariableCount slot pointers in row order into a local array and hands them over. Collecting them in row order keeps the row-to-offset mapping in one place, block plus 4 times row. I will declare it in the header and document the 0 result when the block is not located.

The test should plant a locatable block in a SyntheticImage, call the new function, and check that TimecycleBlockLocator returns the planted base. It should then check every variable's slot address against block + 4*i. It should also spot-check that the shared slot tables see the result: MainSlotTable[0] at +308 (variable 77) and FogToneSlotTable[0] at +1332 (variable 333). The test resets the slot tables before and after, and resets the runtime search state, so no located block leaks into other tests.